During a morph, or any burst where many controllers change at once, the controller list gets slow. Every row refreshes whenever any controller reports a change, so the work grows with the square of the number of controllers. Rows also rewrite their unchanged name field every time. Each row should refresh only when its own controller changes or when something that affects what it shows changes. Large setups should stay responsive while morphing.

Right now every ControllerGUI listens to several broadcasters and calls refresh() on every callback, whatever the source. That includes each other Controller. With n controllers moving in one morph round, that comes to n * n refreshes. Each refresh also calls setText and moveCaretToTop on an unfocused name editor even when nothing changed. Separately, isControllerGone is computed from indexOfController on every callback, not only when the controller list has changed.

I'll use the source pointer to filter. A row ignores other Controllers and the Cursor and the MIDI-control subject, unless the source is its own controller. Anything else still refreshes, which keeps selection and scene-list changes working. The removal check runs only when the source is the controller-list subject. That is the only place a removal is announced, so the filter must not drop that subject. I'm not filtering by an explicit allow-list, because a broadcaster added later would then go silent.

In refresh, I'll skip rewriting the name when the text already matches and the caret is at 0. A test should confirm that one controller's change refreshes only its own row, that removal still sets isControllerGone, and that a scene-list change refreshes every row.